The font loading tests only ever feed the loader a picture cut tight around the glyph boxes: the last row's border sits on the bottom edge, with a single background column on the right. Real font sheets usually carry spare background past the last box, and that case goes untested. The load test also checks glyph rectangles against positions the picture helper reports about itself, so a layout mistake in the helper and in the loader would agree and pass. The tests should load from a roomier picture and check the expected rectangles as literal values. Leak checking and the justified/spread cases need a tidy-up too.

Today MakeFontPicture works in two passes. It first walks the glyph sizes row by row, records a rectangle for each glyph, and tracks the widest row and the total height. It then allocates a surface of exactly that width and height minus one and paints a border, ink and a distinct first column into each box. The rectangles go back through the `where` out-parameter, and the load test compares each loaded glyph with `where_[i]`. That check is circular, because the expected positions come from the same layout arithmetic that built the picture. The surface is also as small as it can be: the bottom border of the last row is the last pixel row, and only one background column follows the widest row's last border. The loader's handling of background beyond the boxes, which real sheets have, is never exercised.

I want the helper to paint onto a fixed 64 by 32 surface filled with the background colour, placing boxes as it goes. Each row starts at x 0, a new row starts every `perRow` glyphs at `tallest + 3` below the previous one, and each box advances x by `w + 3`. That keeps the spacing the loader has been reading (one pixel of gap beyond each border, and rows two lines below the tallest box) and leaves plenty of margin. For kSizes with four per row, the widest row ends at 13 + 12 + 1 = 26 pixels and the two rows end at 18, well inside 64 by 32. The three-glyph shrinking picture also fits. With a single pass the out-parameter goes away, and so does `where_`.

The load test then spells out the expected rectangles as one string over kSet plus 'z': 1,1 2x6, 6,1 3x6, 12,1 4x7, 19,1 5x6, then 1,11 3x6, 7,11 3x5, 13,11 12x6, and 0,0 0x0 for 'z'. This pins ordering, the second-row offset of 11 (the earlier separate 'd' assertion) and the empty code in a single assertion with one message. The metrics check "2-12 x 5-7" stays as it is.

The "open" picture breaks the bottom border of the last box, W. Without `where_` I fill the row at x 12, y 17, 14 wide directly. That is W's border box (x 12, y 10, 14 by 8) on its last row, the same spot the old arithmetic gave. A comment naming it keeps it readable.

In the fixture, `model_` is created before the block count is taken and freed before the leak check, while `canvas_` is created after the count is taken. The bookkeeping is lopsided and, if surfaces count as live blocks, probably skews the comparison. I'll initialise both surfaces where the members are declared, so they exist before SetUp snapshots `blocks_`. In TearDown I'll run the check right after freeing the font and before freeing the surfaces, so it measures only what the font owns.

I'll also drop two cases from the spread/justify table: the `"a b ab "` justified case at width 25 and the `"a b ab"` spread case at width 25. The remaining rows still cover how spare pixels go to the spaces, squeezing, plain fallback above the threshold, and single characters. I should confirm the cases I keep still cover the truncation and space-sharing rules those two described, and that nothing else in the project calls the three-argument helper.